When vyn is driven from another program with --run-model, --expectation-profile or --voxel-signal, relative file arguments are resolved against the wrong directory. vyn switches to its runtime work directory before it opens anything. So a model, density-matrix file or output path given relative to the caller's shell is looked up, or written, somewhere else. The command then fails or writes output to an unexpected place. Relative paths on these commands should mean what the caller meant: relative to the directory vyn was launched from. Absolute paths should keep working unchanged.

Today vyn_main first calls enter_runtime_work_dir, then TotalStartUp and clear_loaded_model_path, and only afterwards looks at argv. The command branches pass argv[2], argv[3] and argv[5] straight to run_vyn_model_file, write_expectation_profile_file and write_voxel_signal_file. By that point the process has already changed directory, so any relative argument is interpreted against the runtime work dir and not the caller's cwd. The menu path isn't affected because it takes paths interactively after startup.

The fix I want is to capture the launch directory with getcwd before anything changes it. Then I rewrite each relative path argument into an absolute one joined onto that directory. I considered delaying enter_runtime_work_dir for command mode. But init and the rest of the runtime probably depend on being in that directory, so I'd rather leave startup order alone and just anchor the arguments first. I'll add a small helper in the anonymous namespace, anchor_argument_path. It returns the argument untouched if it is null, empty, already absolute per vyn_path_is_absolute, or if the start directory is unknown. Otherwise it builds the joined path with VYN_BuildPath into a caller buffer, and falls back to the original argument if the result would not fit in VYN_PATH_CAP. Falling back rather than failing keeps the old behaviour in those corner cases instead of inventing a new error. The buffers are static so the returned pointers stay valid for the rest of vyn_main without worrying about stack lifetime.

Only arguments that are actually paths get anchored: argv[2] (model) for all three commands, and argv[3] (density) and argv[5] (output) for the profile and voxel commands. argv[4] is not a path here, so it is passed through as before. If getcwd fails I clear start_dir, which makes the helper a no-op. The argc checks for each command stay exactly as they are, and the classification has to move above enter_runtime_work_dir. I also need unistd.h for getcwd.

A test should launch each command from a temporary directory with relative model, density and output paths. It should confirm the inputs are found and the output file lands in that launch directory, not the runtime work dir. It should also check that absolute paths behave as before, and that argv[4] is not rewritten.